In the montage window, the "Enregistrer la Vue Gauche" menu item should save both views of the loaded pair. It should ask for the left view's file under the title "Enregistrer Vue Gauche", then for the right view's file under "Enregistrer Vue Droite". Cancelling the first prompt must not abort: the second prompt still appears. The chosen file is then written through the size dialog at the pair's size. Saving this way must leave the default save index and the JPEG preference as they were.

The menu save path for a single view needs the same per-kind knowledge that the save-values dialog already has: folder, suffix and output fields for left, right, crossed, parallel and the other kinds. Today `ShowDefaultValues` keeps that knowledge in a private static table. It sets `n.Folder`, `n.Suffix` and `n.Ticked` for each kind, with crossed, anaglyph and params ticked by default. I move the folder and suffix data into one shared stereo-kinds module, set up by an init call, with queries for whether a kind has output fields and for its default folder and suffix. `ShowDefaultValues` then loops over every kind, skips those without output fields, and keeps the same three ticked kinds. I prefer this to copying the table into the montage save handler, because two copies would drift apart.

In the montage window, `MenuSave_L` has to show two file prompts in order, left then right, with the titles above. It treats a rejected first prompt as "skip this view", not as a cancel of the whole action. After a file is chosen, the size dialog appears, and confirming it writes the image. This path must not change `Settings.DefSaveIndex` or `Settings.SaveJpeg`. It is a one-off save, not a change of the user's defaults.

The test loads a 90×60 pair and zeroes the right image's rotation and offsets, so the written right file should be exactly 90×60. A 10 ms timer checks `QApplication::activeModalWidget()`. It rejects the first file dialog, selects a path ending in `_R.bmp` in the second, and clicks OK on the size dialog. The test checks the two titles in order, the size of the written file, a save index of 0, and JPEG still off. For the timer to find the prompts as a `QFileDialog`, the test setup probably uses non-native dialogs; that still needs a look.